When a production slot's dialog is open, players cannot see which resources on the factory floor are headed to that slot. We want those travelling resources marked on the floor while the dialog shows the slot. The marks must go away cleanly when the game's windows close.

GUI_Game::Draw renders the view's labels, slot overlay and notices, then the floating values and the placer ghosts, and after that the windows, tooltip and pointer. The slot tooltip is going to tell a shared resource graph object which input stockpile and tile to watch. The graph's marks belong to the floor, so they have to be drawn after the notices and before the floating values and ghosts. That keeps them above the scene and below the UI. It also matches how GUI_FloatingValue is drawn, as a singleton-style pass, so I draw GUI_ResourceGraph::Instance() there too.

The graph holds pointers into the game's stockpiles. So CloseGameWindows has to clear it next to GUI_FloatingValue::ResetPool, otherwise stale marks or pointers outlive the game. GUI_Factory::Clear also clears it when the floor goes. Both clears should be harmless if they run twice. A test should check that the marks appear only while a slot dialog is open. It should also check that closing the game windows leaves nothing to draw and that no stockpile is read afterward.